A class names file that is not plain UTF-8 is read wrongly today. A list saved by a Windows tool as UTF-16 with a byte order mark, or a file that is not text at all (it holds NUL bytes or invalid UTF-8), is taken as UTF-8. The result is garbage class names, and a later save writes that garbage back over the user's list. UTF-16 lists with a byte order mark should read correctly. Anything else that is not text should count as a failed read, not as a list of names.

Right now readNamesFile reads the bytes with readRegularFile and passes them straight through QString::fromUtf8 before splitting lines. It sets *ok only from whether the file could be read. So a UTF-16 file turns into names full of NULs and stray characters, and a binary file turns into replacement characters. The caller is told the read succeeded, and a save would probably write those names back. I will pick the decoding from the byte order mark: FF FE means UTF-16LE, FE FF means UTF-16BE, anything else means UTF-8.

If there is no byte order mark and the raw bytes contain a NUL, the file is rejected before decoding. Otherwise I decode with a QStringDecoder, which skips the mark. The text counts as decoded only if the decoder reports no error and the decoded text has no NUL in it. That check catches invalid UTF-8, and also UTF-16 whose contents hold NULs. A failed decode sets *ok to false and returns an empty list, so the caller treats the file the same as an unreadable one instead of overwriting it. A guessing heuristic for UTF-16 without a byte order mark would be too risky, so I don't try one. An empty file still decodes cleanly as an empty list. The tests should cover UTF-16LE and UTF-16BE with a byte order mark giving the right names. They should also check that a file with NULs and one with invalid UTF-8 both report ok as false and give no names, and that a plain UTF-8 file, with or without its own byte order mark, still reads as before.